The ledger undo source does not match the project's formatting. One constructor runs past the column limit, one trailing comment in the edit record is out of line with its neighbours, and the subscription lambda is wrapped differently from how the formatter lays it out. The file should come out unchanged under the formatter, so format checks pass and later edits show only real changes.

Right now `TLedgerStepChange`'s constructor, with its `TPartChange(part), ledger_(ledger)` initializer list, sits on one line that is longer than the column limit. In `TEdit`, the comment on `Whole` starts one column before the comments on `Entry` and `State`. In `TLedgerUndo`'s constructor, the lambda passed to `ledger.Subscribe` is opened on the `token_` line and its one-statement body, the call to `Heard(change, before)`, is spread over three lines. The formatter would instead break right after `Subscribe(` and keep the whole lambda on one line. Other files are being reflowed to the same limit at the same time, so this is a formatting pass, not a fix.

I'll apply the formatter's output rather than wrap by hand, so the layout stays stable when the formatter runs again. Nothing should change in meaning. The member initializer order stays the same. The lambda still captures `this`, takes the same two parameters and only forwards to `Heard`. The destructor still unsubscribes with `token_`. No new test is needed. The existing ledger and document undo tests should still build and pass, and a format check over the file should report no differences.